Three gaps need pinning down. Re-attaching the engine to the same text with new arguments should redraw the back buffer so it lights the same number of white pixels as before. The very first layout should report that the caret was recreated, since that is when the caret gets its height. Inserting text must never let a leftover cell past the new end join the text.

In the editor, InsertChar and InsertString shift cells right and then clear the slot just past the new end. They clear it only when that cell's code is non-zero. That leaves behind a cell whose code is zero but which still holds other leftover state, and it is not a clean terminator. I intend to reset that slot to a default TextCell whenever it lies below kMaxCells, whatever its code is. A fresh terminator is cheaper to reason about than guessing which stale fields matter, and the existing test about stale cells behind the terminator guards it.

In the drawing test, after the first paint I call engine.Attach(text.get(), 30, 0, 0, 160, 64). Then I count pure-white pixels over the whole back buffer and expect the same total as lit. The test pins that the back buffer is redrawn from the same cells after the attach, without another Paint. In the caret test, the first Fill should make TakeCaretRecreated return true, because that first layout gives the caret its height. Whether the engine already reports this, I still need to check.